The JSON export tests of the analysis cover the overall document dump, but they check nothing about whether controls are reported as referenced. They also don't check the line numbers given for items local to a procedure, such as local constants, local variables and labels. A control whose only use is its own event procedure, like a button with a Click handler, should count as in use. A control with no event procedure should not. Local items should carry the line of the file they appear on. Without a test, regressions in either would go unnoticed.

The existing file test for the JSON export writes a sample project under the temporary directory. It then sets project.Spec.Path itself and calls GetVBProject, SelectAnalysisMode and AnalyzeProject by hand. The analysed-project fixture already runs that same sequence in Analyse, but only for paths inside the source tree. I want a second test that uses the same "every kind" files, so I'll split the fixture: AnalyseAt takes a plain path and does the four steps, and Analyse becomes a thin call to AnalyseAt with SourcePath. The existing test then shrinks to one AnalyseAt call on dir / "every/Every.vbp", and it should behave exactly as before.

The new test writes kEveryKindFiles plus a shorter .vbp with no Name line, analyses it, builds the document with AnalysisJson and looks items up with Find by kind and name. I'll use a small table of cases. cmdGo is expected as referenced, since only its Click procedure refers to it. lblIdle is expected as unreferenced. The local constant Steps, the local variable Tipoção and the label Done are expected as referenced, on lines 17, 18 and 26. Those numbers depend on the exact text in kEveryKindFiles, so I need to check them against that sample rather than trust memory.

For controls I use 0 to mean the "line" field must be JSON null. Non-ASCII names are fiddly: I write the variable as a \u escape in the source literal, then pass the name through Json::parse of a quoted string. That way the lookup string is UTF-8 whatever the exporter emits, and UTF-8 is what the exporter should emit from the Windows-1252 source. Each expectation is tagged with the case name so a failure says which item broke. ASSERT_NE on the lookup stops the test before it dereferences a missing item.